Picture legends always join a colour's name to its law title with a hard-coded English colon and space. Languages that punctuate differently (for example, French with a space before the colon, or languages using full-width colons) get wrong legends. Each language should set its own separator so translated pictures read naturally.

Today `header` builds each legend line by concatenating `words.colourNames[i]`, a literal ": ", and `pictureLawTitle(words, curves[i].law)`. Everything else in that line already comes from the `PictureWords` vocabulary, so the literal is the one untranslated piece. The law-picture header in the other file builds its legend the same way, so both need fixing together. The natural home for the separator is `PictureWords` itself, next to `colourNames`, as a new `const char*` field. That fits how `floorNote` and the other texts are already supplied per language. I prefer this to folding the colon into each colour name, because the bare names may be used elsewhere.

Adding a struct field means every `PictureWords` initializer has to supply it. I still need to check them all, especially positional aggregate initializers, which could silently shift later fields if the new member is slotted in without care. The English vocabulary should keep ": " so the existing output stays byte-identical. A null separator would break the string concatenation, so every language must set one. Tests should pin the English legend text unchanged and check that a non-English vocabulary's separator shows up in both the spectrum and law legends.